The file-list type is still called FileListState, and its header is "browse/FileListState.h". The "State" suffix adds nothing, and it makes the find-files tool, the archive helpers, the drag helpers and the node scheme read awkwardly. The type and its header should carry the plain name of the list they model, so every user refers to it the same way. No behaviour should change.

The find-files code has an include of "browse/FileListState.h". It takes a FileListState in EntryOfKey, FileNodes, ResolveFoundNode and ApplyFind. None of these care about the name. They read currentFolder and fileTree, and ApplyFind changes the list it is given. The type itself is being renamed to FileList, and its header moves to "browse/FileList.h". So this file only needs the new include and the new parameter type, with the constness of each parameter left exactly as it is: const for the read-only helpers, mutable for ApplyFind. I am not adding a FileListState alias. That would keep two names alive and defeat the point of the rename.

The same rename has to reach every other user: the find-files header declarations, the archive-node header and its implementation, the drag-path helpers, and the nodescheme header. Where a signature now fits on one line after the shorter name, the formatter will rewrap it, which is cosmetic only. I still need to search the whole project for stray FileListState mentions in includes, forward declarations, tests and comments. No behaviour changes, so the existing find and archive tests should pass untouched once they compile against the new name. The build succeeding with no leftover reference to the old header is the real check.